Parsing a time of day into milliseconds gives wrong results when a seconds field carries more decimals than milliseconds. "00:00:00.0069999999" comes back as 7 ms instead of 6, and "00:00:01.9999999999" as 2000 instead of 1999. Extra decimals should be dropped, never rounded up into the next millisecond. A typed value like .007 must still give exactly 7 ms. The seconds field should be read as the decimal the examiner typed. The 100-nanosecond splitter for the same field should agree with it, so that one typed time always gives one answer.

Today `parse_time_of_day_ms` converts the seconds with `strtod` and computes `trunc(seconds * 1000.0 + 1e-6)`. The nudge exists because .007 is slightly below 0.007 in binary. But the nudge also pushes 6.9999999 up to 7, so a value that is truly below the next millisecond gets rounded up. A fixed epsilon cannot tell a typed .007 from a typed .0069999999. The only fix that holds is to stop going through binary when the text is a plain decimal, and read the digits themselves.

So I want a shared helper that returns the whole seconds and the first `places` decimals as integers. It drops later decimals and pads short ones with zeros. It also returns the `strtod` value whenever it gets a text and `places` from 0 to 9. It reports exact only when the `strtod` end pointer lands where its own digit scan stopped, with at least one digit read. That rejects exponents, hexadecimal, a leading '-', a bare ".", and an empty field. When the result is not exact, the caller truncates the binary value without any nudge. So "1005e-3" gives 1004 and "0x10" gives 16000. The helper refuses `places` outside 0 to 9 and more than 15 whole digits, because the overflow check fires before the sixteenth digit.

The other seconds splitter, `split_seconds`, has its own copy of this scan. That copy caps the whole part differently and accepts its digits whenever they fall within 1e-6 of the value. It should call the same helper with 7 places and require `value == seconds`, which is the same conversion the parser made. Its `<cctype>` include can then go, and the helper needs a declaration in the header. Tests should pin the sub-millisecond rows, the exponent and hex rows, and the helper's edge cases: a trailing "pm", a leading tab and '+', "6.", the 15-digit limit, and `places` of 10. They should also check that `value` equals `strtod` whenever `places` is at most 9.